When an in/out data file for a recorder is imported, numeric fields are read too loosely. A value such as "12 frames" is taken as 12, "0x10" as 0, and a hexadecimal float is accepted. Bad data therefore becomes wrong marks without any warning. Integer and floating-point fields should be accepted only when the whole piece is a plain decimal number, with surrounding blanks and a stray carriage return allowed. When a line is rejected, the log currently ends with an empty "Error at". It should name what went wrong on that line and which file it came from, so the file can be fixed.

Today `ConvertPiece` sends integer pieces to `LeadingInteger` and double pieces to `LeadingDouble`. `LeadingInteger` skips spaces and tabs, requires a digit after an optional sign, and calls `strtoll`. It checks the range but ignores everything after `end`, so "12 frames" becomes 12 and "0x10" becomes 0. `LeadingDouble` calls `strtod` and rejects only the case with no conversion or a non-finite result. Trailing text is ignored there too, and `strtod` accepts hexadecimal floats. A malformed piece thus turns quietly into a plausible number.

The fix is to require the entire piece to be the number. After conversion, `end` may be followed only by blanks. I am counting carriage return as a blank on purpose. When the syntax's line delimiter is "\n" and the file uses "\r\n", every last piece on a line ends in '\r'. Rejecting those would break files that import correctly today. For doubles, checking only the tail is not enough, because `strtod` still takes "0x1p3" or "infinity" forms. So I also require every consumed character to be one of sign, dot, digit or e/E. That rules out hexadecimal and named values without writing a parser of my own. I keep `isfinite` so an overflowing exponent is still refused. String fields are left as they are.

The second half concerns the log. `kErroneousLine` ends with "Error at " and takes only the line number, so the message currently says nothing useful. I will add a `%s` and build a description of where the line failed. There are three possible failures. The first is a piece count that differs from the field count, which previously just cleared `converted`. The second is the first piece that fails conversion, reported with its index and its text. The third is `AppendRow` refusing the row without making it, which means the row's name, in point or duration is at fault. The description becomes the loop's condition in place of the boolean. That way conversion still stops at the first bad piece, and the row is appended only when nothing went wrong.

The pieces come from user files and can be long. I will show at most 64 bytes, and I must not cut a UTF-8 sequence in half. So I back up while the byte at the cut is a continuation byte, then append "...". The file path also needs to reach `TranslateLines`. I will pass it as a parameter and get it in `ImportInOut` with `PathFromRef`. If that call fails the path stays empty, which only makes the message less helpful. The path goes through `ShownText`, which the browser code also uses for the same kind of message. The caller in that file is being changed to log when the import returns an error, so both layers will name the file.

The return value of `TranslateLines` stays as it was. A rejected line is still logged and skipped, and `result` still follows the last row that was made. Lines with too many pieces continue to be caught earlier by `kTooManyPieces`. One thing I should check is whether other callers of `TranslateLines` need the new parameter.

Tests should cover the following. "12" with surrounding spaces or a trailing "\r" is accepted. "12 frames", "0x10", an empty piece and a value beyond 32 bits are rejected as integers. "1.5e3" is accepted as a double, while "0x1p3", "inf", "nan" and "1.5x" are rejected. A rejected line's log names the piece index, its text and the file path. A piece longer than 64 bytes, with a multi-byte character across the cut, is shortened before that character.